Some real-world SWF files fail to load or lose content. A PlaceObject tag whose clip-action list ends without its full zero end marker is rejected. So is one with an empty key-press clip action. On the main timeline, tags after the final ShowFrame are not treated the way sprite timelines treat them. These files should load, and the main timeline should behave like sprites.

In ParseTimeline, when tags remain after the last ShowFrame (`pending`), they are pushed as a final frame. `open_last_frame` is then set only for non-root timelines, so the main movie treats that trailing frame differently from a sprite. I see no reason for that asymmetry, so I set it to true for every timeline. I'll still check what consumers do with `open_last_frame` on the root to confirm nothing relied on it being false.

In ParsePlaceObject, the clip-action loop reads an event-flags word of 4 bytes (SWF 6+) or 2 bytes before anything else. If the tag ends before that end marker, the reader fails. Also, a key-press event with `length` 0 throws "clip action without key code". I'd rather keep the records already parsed than drop the whole tag. So the loop stops when fewer bytes remain than one flags word, and a key-press record with length 0 is accepted without a key code or actions. Tests should cover a tag cut before its end marker, an empty key-press record, and a root timeline with tags after its last ShowFrame.